Everything in the service layer currently lives in the flat softplc namespace beside the engine types, and its headers are included by bare names such as "Subscription.h". That makes it unclear which module a name comes from, invites clashes, and ties includes to the directory layout. The engine code is moving into its own softplc::core namespace. The service-side state, subscriptions and variable service should move into a softplc::service namespace of their own and include headers by their full project path, with no change in behaviour.

The per-client state struct, ServiceState, sits in namespace softplc. It includes "Subscription.h" by a bare name and uses Engine, Item, ItemResult, ReadResult, Value and the quality constants without qualification, because they share that flat namespace. Once the engine code moves into softplc::core, those bare names stop resolving. The struct has to move into softplc::service, and its includes have to become full paths like "softplc/service/Subscription.h". The engine header is already included as "softplc/core/Engine.h".

I could qualify every use as core::Item and so on inside the struct, but that adds noise to every signature. Instead I add using-declarations at the top of softplc::service for the core names this header relies on: errorCode, Item, ItemError, ItemResult, kQualityGood, kQualityNotConnected, ReadResult, Value and varType. Engine is not on that list. The subscription header is expected to bring it in with its own `using core::Engine`, so I need to confirm that this header still compiles when included on its own terms. I avoid a using-directive for all of core so the service namespace does not silently pull in everything. While I am here, I move the pointer and reference markers to the type side (Item&, Item*) and reflow the constructor, to match the formatting the other files are getting. Behaviour stays exactly as it is: handle wraparound at INT32_MAX, the bounded resolve cache, and the lookups.

Other code has to change with this. The variable service source and the subscription header both move to softplc::service, with full-path includes and the platform::com prefix. Callers that name softplc::ServiceState or the other service types directly probably need updating, and that still needs a check. A test does not need new logic. The existing tests should build against the new namespaces, and addItem should still never return zero and should still skip handles already in use after the counter wraps.